Reducing a very colourful image is slower and more memory-hungry than it needs to be. When the colour count is above the pre-quantisation limit, the coarse pre-quantisation step always builds and scans a table with one entry for every possible 24-bit key, even when the image has far fewer colours than that. The normal (fast) reduction should skip this cost whenever it can. The reference mode should keep working the plain way, and both modes must still produce exactly the same colour table and pixel indices, so that the reference mode stays a trustworthy check on the fast one.

Today `prequantise` allocates a `key_number` vector of 2^24 int32 entries. It marks each colour's `coarse_key`, walks the whole range to number the distinct keys in ascending order, and then walks the whole range a second time to fill `table` with `colour_of_key`. The outcome is simple: the distinct coarse keys in ascending order, with each old index mapped to the position of its key. The cost, though, is a fixed 64 MiB allocation and two full sweeps, whatever the colour count. It only runs above `max_groups_without_prequantisation`, but that is exactly the large-image case where time matters.

The comment there says the census leaves a large table sorted by ARGB value. If the keys keep that order, the distinct keys in ascending order are simply the runs of equal neighbours in the existing sequence, so one linear pass gives both the new table and `new_index_of_old`. I compute all keys into a vector first and test `std::is_sorted` rather than trusting the census order. If the order ever fails to hold, or in reference mode, I fall back to the 2^24 table, so the result can never silently differ. I also fold the table filling into the numbering sweep, which saves the second pass even on the fallback path. I could have sorted and deduplicated the keys in every case, but the reference path should stay the literal definition. The sorted check is cheap, and keeping the original method as the fallback keeps the two paths easy to compare. `prepare_normal` passes `st.reference_path` in.

On edge cases: `img.color_num` must come from the unpadded table size before the resize to at least 256 entries with zeros, because the old code set it to `count`, not to the padded size. With zero colours both paths give an empty table padded to 256 and `color_num` 0, as before. The index remap over `index_buff` and the recount of `color_cnt` over the padded table stay the same. Equal neighbouring keys get the same index, and the first key always opens an entry via the `i == 0` check.

For the test, I want an image with more than 65536 colours, so pre-quantisation really runs, and then a comparison of reference and fast reductions to 256 colours. The check is that `color` and `index_buff` are equal, both without dither and with a dither mode. That pins down the claim that matters: the sorted shortcut numbers keys exactly as the full table does.